When a spreadsheet conversion runs with a brand-new office profile, soffice starts, sets the profile up, and then starts again. Between the two starts it drops its single-instance pipe, whose name is already visible in /tmp. If another user takes that name in the gap, our conversion hangs on them. Conversions should start the soffice worker only once, except perhaps the very first time. Whatever is kept between runs for this must stay readable only by the current user. A failed run must not leave anything behind that breaks later runs.

Today `SpreadsheetRunner::environment` builds a profile path in the work folder named `profile-` plus a random suffix and points `UserInstallation` at it. The folder does not exist yet, so every conversion starts soffice on an empty profile. An empty profile is exactly the case where soffice starts, initialises the profile and restarts. During that restart the pipe name it has already exposed in /tmp is briefly free, and anyone who grabs it holds our conversion. A profile soffice has started with once makes it start only once. So the fix is to give every run a profile that has already been initialised.

One option is a single persistent profile used directly. But two conversions could then share one profile at the same time. Instead I keep one initialised profile as a template and copy it into each run's random profile path. Each run still gets its own profile, and the work folder is still removed as before. The template lives in this user's private folder. I will expose that folder from the ReplaceLock code as `UserPrivateFolder()`, because it is already made and checked for the current user there. Where no such folder can be had, it returns empty, the template path is empty, and behaviour stays as it is now.

The template comes from a run that went well. After a zero exit code, I read the run's profile back from `process.processEnvironment()` as a local file. If no template exists yet, I copy that profile to a sibling path with a random `.new-` suffix and `::rename` it into place. If a concurrent run has already placed a non-empty template, the rename fails and I remove my copy. The copy helper takes only folders and regular files and skips symlinks, so nothing outside the tree is pulled in. It sets folders to owner-only read/write/execute and files to owner-only read/write. Any mkdir, copy or chmod failure aborts the copy.

On the way in, if a template exists but copying it into the run's profile fails, I remove the partial profile. soffice then falls back to starting fresh rather than on a half-copied tree.

On a nonzero exit I delete the template before throwing. A newer soffice may not start with an older profile, and deleting it lets the next successful run make a new one. A crash exit throws earlier and leaves the template alone; that seems acceptable, but it is worth a second look.

The tests need `ReplaceLock.h` for `UserPrivateFolder()` and `QSet` to collect worker pids. The test converts once, then checks that `<private folder>/soffice-profile` is a directory with mode 0700 owned by the effective uid. It then polls processes naming the test's tmp folder for `soffice.bin` during a second conversion and expects exactly one distinct worker pid. The new test also ends with `verifyNothingLeft()`, to confirm the copied profiles do not outlive their work folders.